Three problems in the LHA archive code need fixing. First, packing a large file holds the whole entry in memory, so memory use grows with the file's size. The writer should keep a bounded amount whatever the entry's size. Second, MacLHA archives hold Macintosh files in MacBinary form, and unpacking should give back the data fork, as lhasa does. Third, an archive whose first header is damaged is reported as "not an archive," or the entry is silently skipped. Instead it should report a header checksum error.

Today ArchiveWriter keeps an `input_` byte vector and packs the entry from it. Its comment says data is stored instead when packing would not make it smaller. That implies the whole input is on hand to fall back to, and that is what makes memory scale with the entry. The encoder is getting a streaming `encode(ByteSource&, const Sink&)` that emits packed bytes a segment at a time. The header has to be written before the data, and it carries the packed size and CRC. So the packed output still has to be held somewhere until the header goes out. I'll replace `input_` with a `SpillBuffer body_` that keeps the first few MiB in memory and spills the rest to a temporary file in $TMPDIR. Storing instead of packing now needs a second pass over the data, so it only happens when the source can rewind. The comment on `addFile` should say all of this.

On the reader side, `extract` will pass a Macintosh entry through a MacBinary unwrapper, so the sink receives only the data fork. The entry's sizes and CRC stay those of the MacBinary form, and the comment has to say so, because callers comparing the output length to `originalSize` would otherwise be surprised. The fixture test should then check maclha data against lhasa's output and not skip it.

For `open()`, `findFirstHeader` should return `HeaderChecksum` when a header-looking block at offset 0 fails its check, and should not scan past it. The comment should document this error, and the caller should pass it on rather than mapping it to "not an archive."